A script can't give a global a starting value in its declaration, such as `int gCount = 4;`. Globals should start at their declared value in every run, and a `-D` on the command line should replace it. That lets a script like data/tree.script carry its own defaults.

Right now the symbol table keeps, per global, a name and a type, and the global storage is sized by globalWords(). A declaration can carry no value, so a global starts at whatever the runtime puts there unless a -D sets it. I want the table to remember, for each global that has an initializer, which global it is and one word of value: an int, a float's bits, a bool, or an index into the strings table. Keeping these in a vector in declaration order is simpler than widening VariableEntry, because most variables are locals and most globals have no initializer. To write a value, the loader needs the word offset of a given global. Globals can differ in size, so I compute it with sumSizes(0, index) rather than taking the index itself.

Elsewhere, the parser has to accept an initializer on a global and record it. Probably only constants should be accepted, including a sign as in `-2` for a float. The runner then has to write these values before it applies any -D, so a define still wins. A test should show that with no defines the declared values reach the output, and that defining one or two globals changes only those.